The graphics class registry still marks several Wii classes as not built: the asset texture, the image, image conversion, image utilities, the texture manager, and the blend-equation, multi-texture and scissor context extensions. Reflection and anything that walks the registry, such as the Wii geometry fuzzer, cannot create or exercise these types. That leaves the Wii texture upload path unreached. These classes should be listed as real, constructible entries like the rest of the Wii set, so the fuzzer can seed images and drive them through texture creation.

In the registry table `gClasses`, the Wii section mixes real entries made with `KA_GFX_CLASS` (the index array, sprite array, long list, SDK wrapper and others) with placeholder entries made with `KA_GFX_CLASS_NOT_BUILT`. Those placeholders cover `kaWiiAssetTexture`, `kaWiiBlendEquationExt`, `kaWiiImage`, `kaWiiImageConvert`, `kaWiiImageUtils`, `kaWiiMultiTextureExt`, `kaWiiScissorExt` and `kaWiiTextureManager`. Nothing can construct or reflect them through the table. That becomes a problem now that the fuzzer wants to seed `kaWiiImage` objects (DXT1, RGBA8888 and X_8 with a clut) and push them through `createTexture`/`setTextureSource`/`updateCachedState_WII`.

I'm switching each of these entries to `KA_GFX_CLASS`. That macro presumably needs the full class declaration to be visible, so this file also has to include `wii/kaWiiAssetTexture.h`, `wii/kaWiiContextExtensions.h`, `wii/kaWiiImage.h` and `wii/kaWiiImageConvert.h`. I'm guessing the three extension classes live in the context-extensions header and the image-utils class comes in through one of the image headers. I still need to confirm that, and also confirm that the texture manager is reachable from what is already included. I could add only `kaWiiImage`, since that is what the fuzzer seeds first. I'm promoting the whole texture group together instead, because those classes depend on each other: the visual context's texture binding forward-declares `kaWiiAssetTexture` and `kaClut`, and partial registration would leave reflection inconsistent.

Ordering in the table stays the same, and only the macro changes per line, so any index-based lookups keep their positions. One risk is that a class may lack the reflection hooks `KA_GFX_CLASS` expects, such as `dynamicCast` or a meta class accessor. If so, it would fail to build here, and I would fix it in that class rather than leave the entry as not built. A test should check that each of these names now resolves to a constructible class. It should also check that the fuzzer's image seed round-trips and uploads without faulting.